The retry loop that reads a setting back until it matches lives as a private member of the camera command class. That makes it impossible to unit-test on its own, and other code that needs the same confirm-after-set behaviour cannot reuse it. The loop should be available on its own, with its return codes and pauses unchanged, so it can be tested and shared.

Today DeviceCommonProtocol::ReadBack is a member template defined at the bottom of the header. It calls `read(matched)` up to `reads` times. It returns a nonzero result from a read at once. It returns 0 as soon as a read reports a match. After each read that differs it calls m_sleep(pause), and it returns -105 if no read matches. The only thing tying it to the class is m_sleep, the injected sleep function. So I'm moving the loop into a free function in its own header, ReadBack.h, and passing the sleep in as a parameter. The member stays as a one-line forwarder to ::ReadBack with m_sleep, so existing call sites inside the class don't change. The scope qualifier is needed because the member shares the name.

The comment that documents the return codes belongs with the free function now, and I need to keep 0, -105 and error passthrough exactly as they are. Some edge cases should hold. With reads of zero or less, it returns -105 without reading. The last read also sleeps before returning -105, so a test should count sleeps and check it gets `reads` of them on a full miss. Tests should also cover an early match with no sleep, and an error on the first read passing straight through.